The page setup window checks whether a printed line fits the sheet, but that check does not take into account the font picked in the window. When a printer's Greek font runs wider than its English one, the wrong font can be accepted or refused. The check should use the font actually chosen, so the user gets an accurate refusal or acceptance.

Today, pressing OK in frmPageSetup weighs the sheet against the printer's characters-per-line figure, probably through Printer::charactersPerLine. The window does not pass the font currently ticked, chkCourierNewGreek or chkCourierNew, so it likely uses the saved PageSetupFontName or a fixed font. When the user switches fonts in the window, the check is then done in the old font, and a Greek font that runs wider per line can slip through. The fix is to hand the window's pending font choice to charactersPerLine when validating. I will not write the choice to the global settings first, because Cancel must still leave those settings untouched.

The test uses a recording printer whose charactersPerLine returns 140 for kFontCourierNewGreek and 160 otherwise. With the Greek box ticked, OK must raise the "a printed line of 151 characters does not fit it" message and the window must stay loaded. After switching to Courier New, OK must be accepted and store kFontCourierNew in PageSetupFontName.